Configuring the board from a bitstream file holds its own cable only when the board is reached over an XVC network server. A board on an FTDI USB cable should get the same handling: the cable is opened for the configuration alone and closed afterwards, so other tools can use the device. The status panel should then say that the FTDI cable was opened and name it, the way it names the XVC server's address today.

Today ConfigureFromFile branches on Board.UsesXvc() into ConfigureOnXvcCable. That function builds a local XvcConnection, points Xvc at it, and uses a Restore guard whose destructor clears Xvc and calls ReleaseCable(). It then calls Reconnect() and puts Text::XvcConnected with the server address on panel 2. Any other board falls through to the printer-port path. The run path in the sibling file is moving to a HeldCable abstraction that covers both XVC and FTDI. It uses Board.HoldsCable(), a Held pointer, and the HeldCableOpenedText/HeldCableName helpers. I want configuration to use the same abstraction rather than grow a second FTDI-only branch next to the XVC one.

So I rename the function to ConfigureOnHeldCable and branch on HoldsCable(). I construct HeldCable(Board, XvcTrace) as a local, set Held, and have the guard only clear Held. Dropping the explicit ReleaseCable() assumes HeldCable's destructor closes the connection or device. I need to confirm that in held_cable.h, because the comment promises the server or device is free between operations. The panel text comes from the helpers, so an FTDI board reads "opened the FTDI cable %1" with its device name and XVC keeps its address. Reconnect() and CableFailed() must work through Held now, and any remaining Xvc member has to go. A test should check that configuring over an FTDI board opens and then closes the cable, shows the FTDI panel text, and that the XVC behaviour is unchanged.